The stateful property test of served states never has a channel receive its ready probe's data a second time. Every send-all answer from the card carries that data again, and it may be followed by the settle time-out. So the test never checks that this repetition leaves a channel's served state unchanged. A regression could make repeated probe data reset a ready probe, and the test would not catch it. The property should cover this ordinary event and require that nothing changes.

The model-based property in ServedStates builds random sequences from commands such as ProbeRemoved, ProbeFound, ProbeReady, CardLost and CardBack. ProbeReady brings a channel's probe to Model::Channel::kReady. After that, the only probe-related inputs are removal or losing the card. On the real card, though, a ready probe's data reaches the channel again and again, once per send-all answer. It arrives through onProbeChanged and can be followed by onProbeSettled from the settle time-out. Nothing in the generator feeds that to a ready channel, so the instrument's handling of repeated data in the ready state goes unchecked.

I'll add a command next to ProbeReady, built on the same OnChannel base. It is only valid when the slot has a card and its probe is already kReady. Its model change is empty, because the claim is that nothing happens. Its action calls onProbeChanged(2) and then onProbeSettled on that channel, so a single command covers both the repeated data and the time-out after it. I use the value 2 on the assumption that it is the data code that means a ready probe, going by the command's intent. I should confirm that against ProbeReady's act. I fold the settle into the same command instead of making a separate one, because a settle only makes sense right after data. A stray settle on its own would test a different claim.

The command then goes into the execOneOfWithArgs list next to the other probe commands. The property already compares every output with the model after each step. So any served state that the repeat changes, such as a reset to settling or a lost reading, fails against the unchanged model. No other test needs to change.